The links in the main window (the Label4 and Button1 links, the encyclopedia image and the Label12 link opened with Enter) assume some browser will open the address. On a machine with no URL handler, no browser on PATH and no usable BROWSER setting, clicking them should still tell the user something. The status line should say that the browser could not be started and give the full address to open by hand. No error box should appear, and the window should otherwise stay as it was. A test should hold every one of these links to that.

The existing link tests register a fake browser as the `http` URL handler through `QDesktopServices::setUrlHandler`, with its `open` slot. They check that clicks and keys reach it with the right address. What happens when nothing at all can open the address has no coverage. Probably the failure is silent today, or it turns into an error box. Either way it leaves the user with no path forward. The behaviour I want is a status-line message, `无法启动浏览器，请手动打开 ` followed by the address. It is quiet and it carries the address, so the user can copy it.

To reach the no-browser path I have to take away every route the desktop layer might try. I unset the `http` handler, point PATH at an empty `QTemporaryDir`, and point BROWSER at a file in that directory that does not exist. I also unset DEFAULT_BROWSER. I could fake only the handler, but that would test nothing about the real fallback. Emptying the environment makes the test exercise the genuine failure. A `qScopeGuard` puts PATH and the fake handler back afterwards, so later tests still see the usual setup.

The test is data-driven over the four entry points, because each control builds its address its own way. Three are mouse clicks, at a point just inside the widget. Label12 takes a Return key, since keyboard activation is a separate code path already covered by `keysOpenLinks`. The key column uses 0 to mean a click. Each row's address is the exact string expected in the message, with the version query, or `kEncyclopedia` for the image.

The test clears the status text first with `setStatusText`, so any old message cannot pass the check. It then checks three things: the status text equals the message plus the address, `errorBoxes` is empty, and the fake browser recorded nothing. The last check confirms the handler really was out of play. On the window side, the code that opens links probably has to check whether the open succeeded and write this message on failure. It has to do this for every one of these controls, not just one. I still need to look at where those handlers share code.